Table loading now accepts files from an earlier revision and fills the missing columns with empty values. The PC touch navigation and button files should not be accepted that way. When one of them is outdated, loading should fail so that the project store sets the file aside and makes a fresh one, instead of running on half-empty rows.

Right now defineNavigation and defineButtons only set up the columns, the index and the active index. They take whatever missing-column behaviour Table has by default, and that default now changes. A stored column absent from the file is read as empty in every row and written with the next save. The old behaviour was the error "<component>: Field '<column>' not found". The project store probably relies on that error to set aside an outdated PC touch file and make a new one. Under the new default, an old navigation or button file would load quietly, with blank columns such as Image or Caption.

I keep the tolerant default for other tables and opt these two out in their definitions with setMissingColumnsRefused(true). The header describes this per-table opt-out for tables whose outdated files are repaired another way, so the choice stays next to the column list. The iPhone button and action tables get the same treatment, and the store's test fixture should mirror the button table. Derived columns are never read, so they cannot trigger the refusal. A test should pin down both paths: a file missing Caption loads with an invalid Caption by default, and the same file gives "cdsPCTouchBut: Field 'Caption' not found" once refusal is set.